The test suites create their scratch folders with the POSIX-only mkdtemp and include stdlib.h and other POSIX headers, so the tests cannot build on Windows. Temporary folders should be created portably, giving the same owner-only, uniquely named folders on every platform.

Right now SendFlowTest::SetUp builds a pattern under fs::temp_directory_path() ending in "send_flow_test.XXXXXX". It hands that to ::mkdtemp and asserts that the result is not null. The camera page, send page and core TemporaryFolder setups repeat the same idiom with their own stems. mkdtemp is POSIX-only, so this blocks a Windows build. A per-file #ifdef would still leave four copies to maintain. I'd rather put one shared helper, MakeTemporaryFolder(stem), in tests/core/test_files.h and call it from every SetUp. It uses std::filesystem and std::random_device. It retries when create_directory reports that the name already exists, and it throws after 100 attempts. It restricts the folder to owner_all, as mkdtemp did. Because SetUp now gets an exception rather than an ASSERT failure, gtest still reports setup errors.

The same header also holds the rlimit and fork helpers, FileSizeLimit and RunAsOrdinaryUser. Those need guarding under !_WIN32, and the tests that use them probably need the same guard. A check should pin down that two calls with the same stem return distinct, existing folders.